Saving the user account file and the settings file should be as careful as saving the configuration files. Today, account and settings saves write to a fixed ".tmp" file beside the target and rename it without syncing to disk, and the replacement gets default permissions. A crash or clash can lose or alter these files, so all three should replace files the same careful way.

In this file, `UserList::Save` calls a local `WriteFileAtomically` helper. It opens `path + ".tmp"` with an ofstream, writes the bytes and flushes, then calls `fs::rename` over the target, removing the temp file if the rename fails. A flush only hands the data to the OS, so it is not durable. The fixed temp name can collide with another writer or with leftovers. The new file also takes the process's default mode, not the mode of the account file it replaces. `Settings::Save` has its own copy of the same idea and does not even clean up on a failed rename. The config writer already does this properly: it uses `mkstemp` beside the target, copies the existing mode (or 0644 for a new file), writes in full, runs `fsync` and unlinks on failure. So I am moving that logic into a shared platform helper rather than patching three copies.

Here I drop `WriteFileAtomically` and call `ReplaceFile(path_, EncodeAccounts(users_))`. The `kAccountFileWriteFailed` message with `path_` stays as it is. I should check whether the `<fstream>` and filesystem includes are still used in this file. Tests should check three things. The saved bytes must equal the encoded accounts. An existing file's mode must survive a save. A failed write must leave the original untouched, leave no stray temp file, and return the formatted error.